When the CLI archives a download and the archive is out of reach, the download is lost. This happens when a server is down, a file is locked or a disk is full: the command just reports an archive error. Downloads that cannot be archived should wait and be sent later, with nothing lost. The exit code should still say they were not archived. Users need a way to push waiting downloads to the archive on demand. They also need a way to list what is waiting, with the same filters and output formats as the normal archive listing. Listing what waits must not require the archive to be reachable.

Today `archiveDownload` opens the archive through `openArchive` and calls `importMeasurement` on the download. If either step fails, it returns `ArchiveError` with the message, and the measurement is gone unless the user kept a file. `list` likewise always opens the archive and asks it for `listRuns` and `listRecords`. Only rows that already landed can be listed. The cause is simply that nothing holds a download between the instrument and the database.

The queue itself lives in `ArchiveQueue`, keyed by the database setting. Its `deliver` sends whatever waits first and then the new download. It reports an `Outcome`: whether the download was archived, whether it was queued instead, how many queued downloads went out, the rows added, what still waits, and the error. The GUI keeper uses the same call, so the CLI should not open the archive itself any more. Opening it first and falling back on failure would duplicate the ordering the queue already owns. It would also send a new download ahead of older ones.

`archiveDownload` then has three endings. If archived, I print the added text and how many queued downloads went with it, and return Ok. If something still waits, a warning goes to err after flushing out. If not queued at all, this is the old plain failure. If queued, I still fail with `ArchiveError`, so scripts see it was not archived. The message names this download's share and the total waiting. For a logger, the share counts the non-empty runs, to match what the listing would show; for a meter, it counts the records. A new `sync` action calls `deliver` with no download. It rejects positional arguments, prints "sent: …" when nothing is left, and otherwise fails with what still waits. Both paths check `databaseRefusal` first, since `openArchive` no longer does that for them.

For `list --pending` I read the queue files and leave the archive alone. The archive may be exactly what cannot be reached. Queued entries become `RunEntry` and `RecordEntry` values without an id. Runs are filtered by serial and start, and their dose and peak are computed with `UvFigures::compute`. Meter records have no time of their own, so I filter them by the `queuedAt` text parsed through `InstrumentClock::fromText`. If that parse fails, the time is invalid, and the entry then fails any since or until bound. The source reads "<source>, queued <time>".

Since pending rows have id 0, CSV writes an empty id and JSON writes null, for any id not above zero. Archived rows keep their numeric ids, so the normal listing is unchanged. `waitingText` phrases counts as "3 runs", "1 record" or "2 runs and 4 records". It falls back to "0 runs" when both counts are zero.

Tests should pin several things. A download against an unreachable archive exits `ArchiveError` but appears in `list --pending` with an empty id. A later `sync` or download sends it, and the success output reports the queued downloads sent with it. `sync` with nothing waiting reports zero and exits Ok. Pending filters honour serial, since and until. The `sync` action still needs wiring into the command-line help and parser, and `pending` needs registering as an option there.